Text and sheet exports format every date cell from scratch, even though consecutive records usually share the same day. On large exports this repeated date formatting wastes time. Exports should stop re-formatting a date that just repeated, and the output text must stay exactly the same.

Right now WriteTextExport calls appendValueText for every visible cell, passing options.values each time. SheetBlock::forEachRow does the same for the text-like cells of a sheet. For a Date value this means calling formatShortDate with the locale on every row. The function is stateless, so it has nowhere to remember the previous result. Records are grouped by day, so most of these calls produce the same text again. I'll turn the free function into a small ValueTextWriter. It holds a copy of the rules plus the last date and its text. The text exporter and the sheet block each create one writer before their row loop. I prefer this to a global or static cache, which would have to key on the locale too and would be shared across exports.

A separate hasLastDate_ flag matters. Date zero, which formats as 30.12.1899, must not look like a date that is already cached. The test should pin that "day zero" case, and every existing caller has to move over to the writer.